The schedule dialogs (loans and recurring items) are cramped. Several labels run into the edits next to them, and the second column of edits crowds the first. The recurring dialog's radio groups and account lookups also collide. The whole dialog needs more room, and its toolbar should be the same height as the other windows'.

There is also a bug on a new header. If the number of months is typed before the start date, the dialog still tries to work out a finish date from an empty start date. It should wait until a start date exists.

The form lays its edits out on fixed numbers. `EditLeft` is 112, the second column sits at a literal 214 in `CreateDetailsPage`, and the client size is 700 by 440. Derived dialogs repeat the same literal: the loans form puts `DBEdit6` at 214. The recurring form places its radio groups 200 wide and its account labels at 220, with the combos 100 further right. Captions like " Finish Date" or "No Of Months" get only the room between a label's left edge and 112, and that is probably where the clipping comes from.

The toolbar uses a local `ToolBarHeight` of 33, and a local `Named` helper sets object names. I want the toolbar to match the other windows, so I'll take `PageHeaderHeight` and `Named` from the shared window-building header. I need to check that `Named` there has the same signature, so the many call sites here still compile.

For the layout, I'll move `EditLeft` to 136 and widen the client to 740. Rather than changing 214 in each place, I'll add a protected `SecondColumn` of 240 to the base class, next to `AccountTop`, and document it as the home of both the second edit column and the type's controls. I'll use it in `CreateDetailsPage` and in the loans form.

The recurring form keeps its own `left`, so I'll move that to 248 and the combo offset to 104. Its radio groups grow to 230 wide, so they end before 248. I could derive `left` from `SecondColumn`, but a literal that clears the wider radio groups is simpler to read. The widths are chosen so that the edits in the first column, 90 wide starting at 136, still end before 240.

The finish-date problem is in `UpdateFinishDate`. It returns early only when the header isn't being edited. Otherwise it reads `StartDate` with `AsDateTime()` whether or not the field has a value. `DBEdit9Change` runs on both `OnChange` and `OnExit` of the months edit, and on entering the total. So on a fresh insert, typing the months first computes `AddMonthsMinusDay` from a null date. That probably writes a nonsense `FinishDate` or raises an error. The fix is to fetch the field once and return when it is null, leaving `FinishDate` alone. The post already insists on a start date, so nothing is lost.

One open question: when the start date is typed afterwards, does anything recompute the finish date? The months edit's `OnExit` and the total's `OnEnter` do, but I should check whether a change to the start date triggers it too.

For tests, the existing `TypeHeader` helper asserts the header is in `dsInsert` right after pressing Insert. When that fails, it says nothing useful. I'll have the assertion print the presenter's last error, or its last text if there is no error, which means pulling in the standard-controls header. Then I want a case that inserts a header, types the months before the start date, and checks two things: no error is raised, and the finish date stays empty. After the start date is entered and the months edit is left, the finish date should equal start plus months minus a day. For the layout, a check that each first-column edit ends before `SecondColumn` would guard against the next widening sliding them back together.